Test fixtures across the suite each write raw image bytes to disk with their own hand-rolled ofstream calls. This duplicates casting boilerplate and ignores write failures. The Win32 CLI run fixture should write the test drive image through the shared test-support helper like the others, so failures surface consistently.

Right now the CliRunWin32 fixture's setup builds a card from two JPEGs with quiet bytes around them. It then writes that card to ORVELLA_TEST_DRIVE_IMAGE using a temporary std::ofstream opened binary with trunc, casting card.data() to const char* and the size to std::streamsize. The stream state is never checked, so a failed open or short write would go unnoticed and the later scan would just see the wrong data. The same pattern shows up in other fixtures, and they are moving to a shared WriteAll in support/FileContents.h.

I'll replace the inline stream with WriteAll(ORVELLA_TEST_DRIVE_IMAGE, card) and drop the fstream include. The base CliRun fixture already includes FileContents.h and uses WriteAll in WriteImage, so this file probably gets it through CliRunFixture.h. WriteAll needs to truncate like the old call did, and that is worth confirming. The existing tests should keep passing with unchanged images.